On the maintenance settings page, keyboard users get stuck. Tab inside the column-layout box and inside the deleted-notes box inserts a tab character instead of moving on, so the buttons after them cannot be reached without a mouse. Tab also jumps around the page in an order that does not follow the on-screen layout. Screen readers announce the two text boxes with no name or purpose. The page should be fully usable from the keyboard, in reading order, with both boxes clearly labelled for assistive technology.

The constructor builds the page as a grid: buttons and check boxes in the first columns, and two plain-text editors, memoTableColumns and edDeletedPads, in the stretched third column. A QPlainTextEdit takes Tab by default and inserts a tab character, so keyboard focus goes into these boxes and stays there. Qt's default focus chain follows the order in which widgets were created, and here that order does not match the grid, so Tab moves around unpredictably. Neither editor has an accessible name, so a screen reader has nothing useful to read for them.

Both boxes hold one item per line, and no item contains a tab, so setting setTabChangesFocus(true) on each costs nothing and lets Tab leave the box. I am also giving each box an accessible name and description that say what it lists; for the deleted-notes box the description mentions the two buttons that fill it and act on it. I am not adding visible labels, because that would mean reworking the grid.

For the order, I am walking an initializer_list of the widgets in row-by-row, left-to-right order and calling setTabOrder on each adjacent pair. One explicit list is easier to check against the addWidget calls than scattered calls, and it avoids recreating the widgets in a different order. The order has to run after all widgets exist, so it goes after the layout is built. Any widget added to the page later needs to go into the list too. A test should check that focusing bExportEntireDatabase and pressing Tab repeatedly visits the listed widgets in sequence, including passing out of memoTableColumns. It should also check the accessible names.